The server benchmark's new-case figure no longer says where the time goes. One "OK" now also checks the parties against the other side of every case in the register, which reads every such party, and the save waits on the disk for each page it writes. The page-write figure is taken once, before any save, so on a shared machine it may not match the disk the saves actually met. I want separate figures for the whole "OK", the party check alone and the save alone, plus the pages written and transactions started per save, the disk floor these imply, and the save with forced writes off. A question box during "OK" should be answered "Tak" so the save goes through.

Today the benchmark times a single 8 KiB O_DSYNC write 30 times in a file it creates and then unlinks, and prints the median once, before any save. After that, newCase runs 31 full "OK"s through BitBtn9Click, drops the first, and prints one median. The same loop runs a second time after forced writes are switched off. The message handler answers every box with Ok. Now that "OK" checks the parties against the other side of every case, the demo register's names probably raise a yes/no question on each save. Answering Ok to that question probably leaves the case unsaved and the benchmark exiting, so any box that offers Yes has to be answered Yes.

The bigger problem is that one number now mixes three costs: the field checks plus the party scan, the program's inserts, and the forced page writes. To separate them, "OK" has to be split where the checks end. BitBtn9Click keeps the checks and then calls a new TNowa::SaveInTransaction, which does the save behind "OK". The benchmark can then run ValidateNewCase untimed and time only SaveInTransaction. I still need to confirm that ValidateNewCase is callable from outside the window and has no side effects the save depends on. One builder, saveNewCase(Timed), fills the 13-row case for both modes, so the rows cannot drift between them. The parties move into benchPowody and benchPozwani so that the standalone timing of cases::FindSideConflicts uses exactly the names the window uses.

For the disk figure, I could keep one measurement up front, but the disk's speed changes from moment to moment and the floor would then compare numbers taken at different times. Instead, SyncPageWrites creates an 8-page file once, writes it fully and fsyncs it. Before each timed save it rewrites 3 pages with O_DSYNC, and it reports the median of every write made. If the file cannot be made, ok_ stays false, round does nothing, ms() returns 0, and both the page-write and disk-floor lines are skipped rather than printed as zero.

Pages written and transactions started come from MON$IO_STATS and MON$DATABASE, read on a separate monitor connection. Reading the monitoring tables has a cost of its own, so those reads happen in 5 extra saves after the timed runs, never during them. Each read starts its own transaction and may write pages, so I take the median of 5 back-to-back read pairs as a baseline and subtract it from the median per-save difference. The disk floor is those pages times the median page-write time. That is the lower bound that no change in the program can get the save below.

The full "OK" gets 7 runs because the party scan reads every party of the register. The save alone gets 30 runs, after one untimed warm-up save that prepares statements on the cold connection. The party check is timed 5 times on its own. It probably leaves DM->tDodajSprawe open, so I commit it if it is active. The async run passes an empty name for the full "OK" and no sync object, so it prints only server_new_case_save_async_ms. The header comment and the message-handler comment need rewriting to match all of this.

To check the result, each run must print every named line, and a save that is not Accepted must still exit with an error. The save-only time has to stay under the full "OK". Page writes should come out positive, and the disk floor should sit below the forced-write save time.